The millisecond clock, the timer-resolution requests and the 1 ms wait are written straight against POSIX calls (clock_gettime, select), so this part of the platform layer only builds and runs on Linux-like systems. We want a Windows build of the program, and of its tests, to run as well, including under Wine. The test hooks and the begin/end counters must keep working the same way on every platform, with only the actual system clock, resolution and wait differing per system.

Right now time_get_time falls back to clock_gettime with CLOCK_MONOTONIC and truncates the milliseconds to 32 bits. time_begin_period and time_end_period reject a zero period with TIMERR_NOCANDO and otherwise bump period_begins or period_ends. select_wait calls select with a timeval. Test hooks, when set, take over the clock and the wait before any of that runs. The hooks and counters are shared logic. The system calls are the platform-specific part, and they are why this file cannot build on Windows.

I'd rather not scatter #ifdef _WIN32 through this file. Instead I'll declare a small Platform::Native interface in an internal header: time_ms, begin_period, end_period and wait. Each platform then supplies its own source for it. The POSIX version keeps the current behaviour: the monotonic clock wrapped in 32 bits, periods below 1 refused, and select for the wait. A Windows version can probably map these onto the multimedia timer calls directly. This file keeps the hook checks and the counters. Counting has to depend on the native result, so a begin or end is counted only when the native call returns TIMERR_NOERROR. A failed request on either platform then leaves the counters untouched. The header documents that the period functions return TIMERR_NOERROR or TIMERR_NOCANDO.

The build needs to pick the right native source per platform, and that still needs a look. Tests should pin down that the hooks still win over the native clock and wait. They should also check that a zero period returns TIMERR_NOCANDO without incrementing period_begins or period_ends, and that valid requests increment each counter once.